The benchmark's idle processor figure is unreliable. Today each program gets a single idle run, and the processor time an idle program uses over that window is only a few tens of milliseconds. That is coarse enough that the reported percentage can swing by about half from one invocation to the next, so real regressions are lost in noise. I want the idle figure taken from several runs, reported as their median like the other figures, and I want the whole benchmark to take about as long as it does now.

Right now `main` passes the idle setting to `collect` with a run count of 1 and `idleSeconds` as the wait. So `samples` holds one `idle_cpu_percent_…` value per program, and the `median` that gets printed is just that one value. Startup and RSS already take several runs. The idle figure is the one that most needs them, because its underlying measurement is so small.

The obvious fix is to pass a count greater than 1 to `collect`. But that probably runs the children one after another, and each idle run costs `idleSeconds` of wall time plus setup and settling, so three sequential runs would roughly triple the idle phase. Idle processes barely compete for the processor, so running them side by side shouldn't skew each other's readings. I'll launch `kIdleRuns` runs per program with `std::async(std::launch::async, …)`, each calling `measure(path, {setting}, "idle_cpu_percent", idleSeconds)`. I'll keep every future paired with its `who` so the results can be collected in order.

I'll only include entries in `programs` whose `own` field is empty. I assume that mirrors how `collect` picks programs for this figure, but that still needs a look. Each lambda copies `path` and captures `setting` and `idleSeconds` by reference. That's fine because every future is joined before the block ends. `samples` and `failed` are only touched on the main thread, after `get()`. What I still have to check is whether `measure` is safe to call concurrently: its child spawning, pipes, polling, any signal handling, and whether `kChildTimeoutSeconds` is enforced per child. Any run that returns nothing should set `failed`, just as elsewhere. A test should confirm that each program's printed idle figure is the median of three samples, and that a single failed idle run still marks the benchmark as failed.